Several CLI test files each carry their own copy of the code that runs the command-line tool through the shell: argument quoting, capturing stdout and stderr to files, and decoding the exit status. The copies differ a little. One shared way to run a program is wanted, with optional standard input, an environment prefix and a choice of where stdout goes, so the tests stop drifting apart.

Today every CLI test file defines its own struct for the result (CliRun, Result) and quotes with its own Quote helper or testing::ShellQuoted, builds a command of TAVLEN_CLI plus quoted args, redirects output to files in the temp dir, calls std::system and maps the raw status with WIFEXITED/WEXITSTATUS to -1 or the exit code. They differ in small ways. The export test sends stdout to /dev/null and keeps no out field. The plan test prepends LSAN_OPTIONS pointing at the suppressions file. None of them redirects stdin, so the tool inherits the test runner's input.

I'll declare a ProgramRun holding status, out and err, plus a ProgramRunOptions with input, prefix and outPath, and a RunProgram in the testing header next to RunShell. RunProgram writes the input to a stdin file in the dir, so an empty input still gives an empty stdin. It quotes the program and its args and lets RunShell handle the status. When outPath is set, out stays empty and the file is not read back. The prefix goes in as raw shell words, so the caller must quote inside it and end it with a space. RunCli is an inline wrapper, guarded by #ifdef TAVLEN_CLI so that targets without the CLI still compile. The header needs <vector>. Each test file then drops its copy for a using alias. The plan test keeps its own wrapper because it has to pass the prefix. The existing CLI tests are the check: they should pass unchanged.